The beam-column report's general data page under AISI shows a member length "L". The AISI input page takes unbraced lengths only, so the value printed there is whatever a previous task left behind, which is misleading. AISI should show no member length. EC3, SP 16 and SP 260 should keep printing the length they use, in both the EN and RU pages.

Today BeamColumnPutGeneralData writes the "L" length for every code, and only then switches on r.Norms for the code-specific fields. For AISI, r.In.L is never entered on that code's input page. It keeps a stale value from another task, and the general data prints it as if it belonged to this member. The simplest fix is to skip the "L" write when r.Norms is CodeAISI, with a short comment saying why. I considered moving the write into each code's general function, but that spreads one shared line across three places. The shipped AISI templates (EN and RU) probably also need their "L" variable removed, so that no blank placeholder remains. The other codes' templates must keep it.

The test should loop over EC3, AISI, SP16 and SP260 with r.In.L set to 300. For each code it checks two things: that the recorded general template contains "L" exactly when the code is not AISI, and that each language's loaded page has an "L" variable under the same rule.